The benchmarks measure only the upload side: the pipeline against curl -F, with its peak memory. Nothing measures downloading a viewer link, even though downloads now go to disk as they arrive and should keep memory small whatever the file's size. I want a benchmark that downloads a 1 GiB image through a link from the local bench server, times it against curl -o, and reports peak memory against a 64 MiB target. The upload benchmark must also keep working now that the pipeline is built differently and asks before sending over plain HTTP.

Today the bench file only registers upload cases. runPipeline builds a QTorUpload from a config pointing at the local server and posts the fixture's files. curlCase posts the same files with curl -F. A one-time note reports the pipeline's peak memory through peakBytes. Two things push me to touch it. First, the upload pipeline has changed under it. QTorUpload no longer takes a file tree as a second constructor argument, as the other call sites now pass only the parent. It also asks through a set of question callbacks before the account goes out unencrypted. The bench server speaks plain HTTP, so without an answer the run would probably stop at that question. Second, the link download now streams to disk, and I want a number for it.

For the pipeline, I construct QTorUpload with just nullptr. I give it a QTorUploadQuestions whose plainHttp callback returns true, with a comment saying the user agreed. I leave the other callbacks unset. Whether the pipeline treats a missing callback as "no" or as "don't ask" still needs a look, but the local run never hits certificates, plain FTP or a resend, so only plainHttp matters here.

For the download, I use OVAccessWrapper the way the tests do. I set a download folder, call doDownload on the fixture URL with /ds/images/1, and then check the result. I judge success as the image file existing with a size of exactly 1 << 30 bytes. A mere "no error" isn't enough, because a truncated stream or a refused image both have to count as failure. Each run gets a fresh QTemporaryDir inside the fixture's directory. That way repeated iterations don't pile up renamed copies like cells-1 or cells-2, and the gigabyte is deleted when the folder goes out of scope. The fixture's server must answer the record, name, file and gobjects requests for that link and serve the 1 GiB body. If it doesn't yet, that belongs in the support code, not here.

Peak memory follows the upload case's pattern. A static flag makes the measurement happen once, outside the timed loop. peakBytes wraps one download, and the note says "met" below 64 MiB or "MISSED" otherwise. The note also has to cover two other outcomes. If the download itself failed, a low peak would be meaningless, so that is reported before anything else. If peakBytes returns a negative value, the platform can't measure, and the note says so rather than claiming the target was met. Inside the loop, a failed download ends the case with SkipWithError instead of producing a timing for nothing.

The peer is curl -o writing the fixture's /file into its own fresh folder. It runs with forwarded channels and -sS, so errors show but progress doesn't. A non-zero exit or an abnormal exit skips the case with a hint that curl may be missing. The two sides don't do the same work. The link download fetches a record, resolves a name and fetches gobjects as well as the image, while curl fetches one file. So I register the comparison with Goal::Report and no ratio, and I spell out the extra steps in its title.

I also update the file's header comment to describe the download case. A test should pin down the behavior that makes the benchmark meaningful: that downloads stream to disk, keeping the heap small for large sizes, and that progress reports the whole total. The other tests already cover those properties, so the benchmark only adds the 1 GiB scale and the comparison with curl.